Several long expressions in the club host code are wrapped by hand in a style that disagrees with the project's formatter, so each formatter run produces churn and noisy reviews. The code should match the formatter's output exactly, with no change in behavior.

In the `Club` adapter, `runningGame()` picks `kNetwork` or `kComputer` with a ternary split across two lines, with the `:` aligned under the `?`. `externalAddress()` returns an empty `QString` when `service.base` is empty and otherwise calls `net::FetchExternalAddress`, in a ternary aligned the same way. Both are hand layouts that the formatter would lay out differently. The ternary in `runningGame()` fits in the column limit once it moves below `game.kind =`. The one in `externalAddress()` does not fit, so it needs the `?` and `:` branches each on their own line, indented under `service.base.empty()`.

I'm applying what the formatter produces, not a layout I like better, because then the next run is a no-op. The same churn shows up in other files with the `ShowMessage` calls and the help path builder, so I'm reformatting those together. Nothing here changes behavior. The check that matters is that the formatter, run in check mode, reports no differences and that the build still succeeds.